The bad-input sweep over the heater screens judges each press only by the texts it writes. It misses two kinds of impossible result those screens have been known to write: a flow or power with a minus sign, and a heat balance whose streams together would destroy entropy. The sweep also types "1" into almost every field, so on the mixing, surface and desuperheater screens a press rarely gets far enough to write a balance. The sweep should catch both kinds of impossible result, and it should type ordinary plant figures so that presses on those screens reach their results.

Today `plausible` returns "0.0983" for an atmospheric field and "1" for every other field. `broken_promise` sees only the screen, the event and the outcome. It can catch partial writes, non-finite values, wrong decimals and bad captions, but it has no view of what was typed. That is why it cannot judge a balance against the second law. The entropy of each stream depends on the typed pressures and temperatures, not only on the written flows.

Two gaps follow from this. The balance routines are being changed to refuse negative flows with an `ImpossibleResult`, and the old balance cases that expected "-4.3478" and "-26.6667" are going away. The checker should back that up by rejecting any negative number in a field whose unit cannot go below zero. The second gap is harder. A heater balance can be non-negative and still impossible, for example steam at 100 °C bringing water to 265 °C. Catching that needs the typed states. So I give `broken_promise` the `shell::Fields` of the press and let the invariants side compute the entropy in and out.

I could instead recompute the expected balance inside the test, but the checker is meant to state promises, not re-derive answers. Passing the fields keeps it a promise check. I also have to decide what the checker does when it gets empty fields, as in the older checker tests. It cannot read the states then, so it should stay silent about the second law rather than guess. Each second-law case asserts exactly that: with `{}` the result is "", and with the real fields it is non-empty.

For the sweep to reach these checks, presses on Form5, Form6 and Form7 have to pass the screens' own checks and write. Typing "1" into every temperature and pressure probably makes most of those balances degenerate or impossible, so they fail before they write anything. I am keeping per-screen figures in a small map keyed by `ScreenId` and field name, and `plausible` now takes the screen id. I chose this over changing the catalog defaults, which other tests may rely on. Atmospheric fields still get "0.0983", and anything not in the map still gets "1". The figures are consistent on purpose. On Form5, steam at 300 °C and water at 100 °C feed a heater at 0.5 gauge. On Form6, steam at 300 heats 100 °C water to 150 with drain at 160 and a flow of 200. On Form7, steam at 400 is cooled to 250 with water at 100 and a flow of 50.

Every call of `broken_promise` needs the new argument. The sweep passes the fields it just typed, and the existing checker tests pass `{}`. `CheckerCatchesBrokenPromises` gets a case where Form5 writes jqll "-4.3478" and csll "95.6522", which must be flagged.

The new test, `CheckerCatchesBalancesAgainstTheSecondLaw`, starts from each screen's `default_fields()`, overrides the states, and supplies the figures these screens used to write before the new refusals: 70.6502/170.6502 on Form5, 42.2966 on Form6, and 90.0833/9.9167 on Form7. The entropy check compares against the rounding of the written flows. That way a balance that is only marginally reversible is not flagged because of the fourth decimal.